The IO connection tests share tight, hard-coded limits (300ms, 100ms, 600ms) between waits that should succeed and waits a case deliberately runs out. On a loaded machine or a slow CI runner, an open that should have succeeded, or a refusal that should have arrived, can lose to the short limit. The failure then shows up as a timeout text instead of the expected one, and the tests go flaky. Only the cases that test a silent peer should run on a short limit. Every other wait should have generous room, so results depend on what the peer does, not on how fast the host is.

Today `open_io` defaults its limit to 300ms. `FailuresKeepTheirOwnText` calls it for every case, so the refused RegisterSession and the refused Forward Open must each finish their round trips inside 300ms, or they report "IO connect timeout" or kReplyTimeoutText instead of their own text. `RefusedConnectionNamesTheAddress` also uses a literal 300ms, even though a refused connect never needs to run anything out. `AnUnansweredForwardOpenEndsWithinTheLimit` wraps a 100ms open in a 600ms outer `with_timeout`. That is only a 6x margin, and the connect and RegisterSession inside it also eat from the 100ms.

The cause is that one number serves two purposes. It is a bound the test expects to be hit, and it is also a ceiling for work that should succeed. I want two named durations, kRoomyLimit and kRunOutLimit, defined once and shared with the other test files that change along with this one (scanner, client). I'll use kRoomyLimit as the default everywhere and go short only where a case is meant to time out.

An alternative is just to raise every literal. That would make the silent-peer cases wait the whole roomy limit and slow the suite. So the `Case` struct in `FailuresKeepTheirOwnText` gets a per-case `limit` that defaults to kRoomyLimit. Only "RegisterSession never answered" keeps 300ms, and it still expects "IO connect timeout". The other cases get room to return their own error text. In the Forward Open regression, the inner open gets kRunOutLimit and the outer guard gets kRoomyLimit. The guard then only catches a real hang and can't fire first on a slow host. The test still asserts `has_value()`, which pins that the open ended by its own limit, and that the message is kReplyTimeoutText.

One edge case: the open's limit also covers RegisterSession, so kRunOutLimit must be long enough for the session to register before it runs out. Otherwise the text would be the connect timeout rather than the reply timeout. The scanner tests need the same split. Their elapsed-time bounds probably have to follow the case's limit instead of fixed numbers like 2s or 1500ms.